When the start program fails or behaves oddly on a user's machine, the administrator has nothing to look at afterwards. Error boxes vanish once clicked, and the trace lines go only to a debug channel. We want a plain log file for every run. It should record the version and command line at the start, every trace line and every message box shown during the run, and how the run ended. It should also record the error text when the program stops on an unexpected failure. Administrators should be able to choose where the file goes through the settings file. The database password must never appear in it.

Today wWinMain sets up COM and the platform, builds TfrmMainUpdate with the Win32StartWindow view, and runs the message loop. Anything that escapes is caught as an Exception or std::exception and shown straight away with MessageBoxW. Nothing is kept. The box text is gone once dismissed, and the trace lines through platform.debug reach only the debug channel. To give administrators a record, I need a log object that lives for the whole run. It has to start before anything can throw, so that even a window that cannot be made leaves a trace.

I'll create the AdminLog at the very top of wWinMain, using Win32LogFiles, Win32Clock, the process id and win::DefaultLogPath(). I'll call Begin with the version and the command line before the try block. The file location isn't known yet, since the settings file is read only inside TMainDM. So the log has to hold its first lines until Configure points it at a file, and TMainDM receives the log for that reason. After construction, TfrmMainUpdate gets the log through AttachLog. Inside the window I'll wrap the debug output and the message boxes, rather than adding log calls at every call site. That way every trace line and box is copied without touching the flow code.

On success, End takes a text built from the window's Facts before ExitProcess(0). On failure, the two catch blocks now only build the text. A single path after the try writes it with Message, ends with "run ended: error", and then shows the same box. This keeps the log line and the box identical. Tests should check several things. A missing [LOG] FILE= key keeps the default path, and an empty value is used as given. A relative value is joined to the program folder. A settings-file password is masked while the built-in "JPX" is not. Facts should count messages only from DoUpdate on, and launched should be set only after DoStartLaunch returns.